In the network console tests, three separate tests each build a node or link tool form and then load a file into it the way an operator would, by picking it from the file dialog. The same handful of lines is copied in all three places. When the way the tool is opened or loaded changes, each copy has to be edited by hand and they can drift apart. I want one shared way in the test class to get a tool with a file already loaded. The tests should read more simply and behave exactly as they do now.

Right now three tests repeat the same block. One is the basic node/link conversion test, one is the GDAL-format test driven by `QFETCH(QString, file)`, and one is the round-trip check that writes a file and reads it back. Each block does the same steps. It builds a `TNetworkToolForm` pointer as either a `TfrmNodeTool` or a `TfrmLinkTool`, picking by a `nodes` flag with the awkward double `static_cast` in the ternary. It opens a nested scope holding a `ScriptedFileDialog`, queues one path, and calls `btnLoadClick()`. The only thing that differs between copies is the file path, plus the variable name (`w` in two places, `tool` in the third).

I'll add a static helper next to the other static fixtures in the class, such as the one that calls `AppendStored` and `Detectors()`. It takes the `nodes` flag and a `QString` path and returns the `std::unique_ptr<TNetworkToolForm>`. Inside it, the `ScriptedFileDialog` is a local of the helper. It is destroyed when the helper returns, which is the same point the nested braces ended the scripted dialog's life before. The dialog is still gone before `btnConvertClick()` runs, so any later dialog the convert step might open is not answered by a stale script. I could have passed the tool type as a template parameter or a factory, but every caller already holds a boolean. Keeping the boolean keeps the call sites one-liners, and it keeps the cast ugliness in one place.

At the call sites the pointer becomes `const std::unique_ptr`. I should check that nothing later resets or moves `w` or `tool`. They appear to be used only through `->` for `btnConvertClick`, the table-name edits and similar calls, so const should compile. Returning the unique_ptr by value moves ownership out cleanly. The path arguments stay the same: `NetTestData` with the basic geojson names in the first test, `NetTestData("gdal/" + file)` in the second, and the raw written `file` in the round-trip test.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down. They must still pass with the same `FBoxes->count()` expectations after conversion, for both the node and link variants and for every GDAL data row. If the scripted dialog outlived the load, or died before it, those counts or the loaded content would probably change. That makes the existing checks a reasonable guard on the helper's scoping.